The benchmark tool can measure the export against a plain-copy floor, but it cannot tell what the writer thread count buys or how the export behaves when a host calls it many times in one process. A floor built only from ordinary user-space copies may also not be the fairest comparison. I want the tool to compare the export at 1, 2, 4 and 8 writer threads against a floor of in-kernel file copies, on both a few large tiles and many small ones. It should report medians, ranges and peak memory, note kernel memory-compaction stalls that can skew the ratios, and measure calls per second for repeated small splits.

Today the bench tool has four entry points: a suite run against a library, a contents run, single-method runs and a mesh generator. The existing run methods are library, baseline, floor, scan, faces, full and own. The floor method copies the output file copies times from one process. There is nothing that varies the number of writer threads. The export reads that number from QUORVANE_THREADS, and its write step now hands its ranges to a shared runOnThreads helper, whose count comes from writersFor. The scan can also be split into parts across threads. Because of that, I need a measurement that shows whether more threads actually shorten wall time, and by how much compared to the cheapest possible copy.

For that comparison I add a floor made of copy_file_range calls, one destination file per tile, looping until the whole source is copied. It works at the same granularity as the export, which writes one file per tile, and a kernel copy is the lowest cost any user-space writer could hope to reach. A copy_file_range call can return fewer bytes than asked for, so the loop keeps going from the advanced offset. It fails on a return of zero or less, so a short read cannot make it spin forever. This is exposed as run copyrange FOLDER COPIES so it goes through the same measure path, and therefore the same process-level CPU, wall and peak accounting, as the library run.

The threads command generates two meshes if they are not already there: 100 MB in 10 tiles and 10 MB in 100 tiles, each measured for 11 runs. Within each round the contender order is rotated by the run index. Caching, thermal state or background work then drift across all contenders rather than always hitting the same one. Outputs are removed before every sample and once more at the end. I set QUORVANE_THREADS in the bench's own environment before measuring, which the child process probably inherits, and unset it afterwards so later runs are unaffected. The table prints the median and range for CPU and wall time, plus peak memory, and divides each wall median by the floor's. The data file records the floor as thread count 0 so plots can tell it apart.

Before and after the whole run I read compact_stall from /proc/vmstat and print the difference. On a machine that is short of free high-order pages, compaction stalls can inflate any one sample, and the count tells the reader whether the ratios can be trusted. If the key is missing, the reader returns 0, and the difference is then simply 0.

Separately, run calls and run baselinecalls call the export, or bench::baselineSplit, many times within a single process and print calls per second. This shows the per-call overhead that a process-per-sample measurement hides, for example thread start-up in runOnThreads. The export prints messages, and over thousands of calls they could fill the caller's pipe. So I point stdout at /dev/null for the duration, flush it, restore it from a dup, and only then print the rate. The library entry point is resolved through dlsym under processUvTiles, using the host's function signature.

The usage text and the top-of-file comment need the new commands. To test this, I would run threads on a small work directory and check three things: the data file has five rows per configuration, the floor rows carry 0 as the thread count, and the floor's ratio prints as 1.00. For calls, the check is that a positive rate prints to the real stdout, not to /dev/null.